Reading a word field from the reader always copies it into a caller's std::string, appending piece by piece whenever the word straddles a buffer refill. Record readers for headers, clients and articles pay this copy and the allocations behind it on every word, even when they only compare the text or keep it briefly. Callers should be able to read a word and look at its text in place, without copying. A word that crosses a refill must still come back whole and contiguous. Behaviour must keep matching what stream extraction with >> gives.

Right now remplir slides the unread bytes, from position to fin, to the front of tampon. It grows the buffer only to exactly voulu, then reads from the source until fin reaches voulu or the data ends. extraireMot scans the current window for the next blank and appends that stretch to the string. It consumes the stretch with prendreSansBlanc and loops while bytes remain. The loop has to copy because a refill discards everything before position, so the start of a long word would be lost. Also, regarder, when the window is empty, asks assurer for the whole tampon.size().

To hand out text in place, the bytes of every word a caller still cares about must survive refills. I am adding a mark to Lecteur, set by a marquer call. remplir will keep everything from the mark onward instead of from position. It shifts that block to the front, puts position back at its offset from the mark, zeroes the mark, and adds that kept span to voulu. A word then becomes a pair: an offset from the mark and a length. A separate accessor builds a string_view from tampon, marque and the offset. Storing offsets rather than pointers keeps a word valid after a later refill moves the block. Only views already built go stale. extraireMot records the start offset after debutChamp and keeps scanning window by window as now, without appending anything.

Growth needs care. Since the kept span can grow, resizing to exactly voulu could mean a resize on almost every refill. I will resize to the larger of voulu and double the current size. That interacts with regarder: asking for tampon.size() plus a nonzero kept span would always exceed the buffer and force a doubling. So regarder will ask for one byte, which is all it needs. How much a single refill actually pulls in is still set by the sgetn request inside the loop, and I need to look again at whether it requests only the shortfall or fills the buffer.

Edge cases: a word that runs to end of data, a word longer than the whole buffer, and an empty window right at the field start. I also expect a mark set long ago to make the buffer hold everything since, so callers need to mark often. The record readers (lireEntete, lireClient, lireArticle) should mark at each record start. lireEntete assigns the view into dateFact. Article::description probably becomes the new word type, and categorieClient should take a string_view. Any other caller of extraireMot still needs a look.

The comparison test against istream extraction should place a mark only occasionally, so several words accumulate across refills before the mark moves. After each successful read it should turn the result into text and check it equals what >> produced. That pins down both the offsets after a shift and the contiguity of words split across windows.